In batch mode, `--events` truncates its target before the script even runs. If the path names the script itself, or a file the script loads or saves, that file is wiped. This holds even through a `sub/..` spelling or a symlink.

Write failures are also silent. A full disk on the events file or on standard output still ends with status 0. Output becomes truncated or lost with no sign of it.

Wanted: refuse such a run with status 2 before anything runs, with a message saying why. The message should name the script line and command, or say "it is the script". Any failed write of results should give status 1 and a clear message. No stray temporary files should remain.

Today `run_script` checks that `--events` and `--figures` are not empty and parses the script. It then opens the events path with `std::ofstream` in truncate mode before any command runs. The listener streams each event's JSON into that stream and prints boxes and message boxes to `out`. Nothing ever checks whether those writes succeeded. So an events path that resolves to `first.tps` destroys the data that `LoadFile1 first.tps` is about to read. An events path on `/dev/full`, or a broken standard output, still returns success.

I want the events to go through a `PendingFile`: a temporary file beside the target, committed only when the run ends. The old file then survives a failed run. I'll wrap it in a small `EventsFile` class. It buffers lines and flushes once the buffer reaches 1 MiB. It remembers the first `RuntimeError` as a failure and stops writing after that. `finish()` does the last flush and commits. Writing straight through an ofstream with error checks would still clobber the target on failure, so the pending file is the better base.

The temporary file alone doesn't protect a file the run reads: its commit at the end would still replace that file. So I also need an up-front conflict check. I'll compare the events path against the script, and against every non-`set` command word after the first. Those words are resolved relative to the script's folder, and "cancel" and empty words are skipped. The check needs a "same file" test that handles `sub/..` spellings and symlinks, including targets that don't exist yet. The analyzer already has a `same_file` helper, so I'll move it into the shared file-write module and have both use it. While there, I'll make it return false when `absolute` fails rather than comparing garbage. The analyzer should also check that `out` flushes at the end, as batch will.

For standard output, a failed `out` becomes status 1 with "cannot be written to standard output". The events gathered up to that point should still be committed, and no `.velmora-` temporary may remain. The tests should pin down several things:
- the four conflict cases, each giving status 2, its own reason, and empty output;
- `first.tps` left intact afterwards;
- `/dev/full` giving status 1 with the exact "--events: Cannot write the file /dev/full: No space left on device" text;
- a refusing streambuf for stdout giving status 1, with the events file present and no leftover temporaries.